Scans for lost volumes on thin or sparse disks still read every byte, holes included. On a large, mostly empty disk or container image that is slow, and progress does not track real work. Scans should read only the parts that hold data, keep their step alignment, respect their read-size limit, and show progress by data covered.

`DataRangeWalk` already finds the next data range from a position, and `dataBefore` and `dataBytes` count data bytes. What is missing is a way to turn that into the reads a scan makes. A scan checks positions a whole number of steps from its first byte, so each piece has to start on a step boundary at or below the data, and never before where the last piece ended. It has to end at the step that holds the data's last byte, clipped to the range end when that falls inside a step, and be capped at `maxBytes`. I clamp `step` to at least 1, `maxBytes` to at least one step, and `end` to the device size but not below `first`. A device that cannot report its data comes back as dense, in `maxBytes` pieces.

Callers that carry state across reads need to know whether a hole was skipped, so I set a `joined` flag with each piece. Progress reports data done against data total, capped at the total. Tests should cover aligned starts, chunks split at `maxBytes`, a last piece stopping mid-step, and the dense case. `CountingDevice` moves into shared test support so scan tests can count bytes read.